When a /seed run has built a made-up folder tree (/recurse with /rootsize, /treedeep and /dirlimit), verify with /v cannot reliably tell missing and unexpected files inside subfolders. It should plan the same tree the run made, so an untouched tree reports "missing 0 files; unexpected 0 files", and a deleted file deep in the tree is named as missing with exit code 4. Otherwise verify's missing and unexpected counts cannot be trusted for tree runs.

Today the verifier's walk gathers the files below the root and descends into subfolders, but it keeps no record of the folders themselves. The planner only gets bytesInTree_. It replays the script through planRun and completeScriptJob on a plan file system that holds none of the tree's folders. For a recurse run, the file placement probably depends on which folders exist. So the replayed plan likely puts files in different places than the real run did, and deep files get counted wrongly as missing or unexpected. I will have walk collect each subfolder's relative path into folders_ and pass that list to the planner. The planner then creates each folder below the root in the plan file system before completing the job. Relative paths use '/', so they need converting to the system separator first. I prefer giving the replay the real folders over teaching the planner to rebuild the tree alone, because the walk has already found them.

Verify reads files through openForCheck, so FakeFileSystem needs a working version for tests that run verify against it. It should act like a real volume. It normalises base plus relative and records a "check" effect. It refuses missing paths, links and any relative path containing "..", all with WrongPath. Reads stop at the file's size, and bytes beyond the stored content read as zero. A program test should verify a clean tree with no misses, then delete one file below the root and expect exit code 4 with that relative path listed as missing.